The window-template builder header still declares its free functions in PascalCase (ScreenContext, BuildTemplateWindow, TemplateColour). The rest of the code is moving to lowerCamelCase for functions. These declarations should follow that convention too, so the API reads consistently and callers see one naming style.

This header declares three free functions in PascalCase: ScreenContext, BuildTemplateWindow and TemplateColour. The code around it is moving to lowerCamelCase. Its helpers become makeFonts, findPicture, decodePicture and applyColours, and the log functions become parseWindowTemplate, encodeWindowTemplate and cp1252ToQString. I rename the three declarations to screenContext, buildTemplateWindow and templateColour. Signatures, default arguments and doc comments stay exactly as they are, so only the names change.

A rename of a declaration breaks every caller at compile time. That makes the compiler my checklist. The definitions in the builder source must use the new names, and applyColours already calls templateColour. Every other call site also needs a look, probably the window code and the tests that check colours. Keeping the old names as aliases would leave two spellings in use, so I do a clean rename. No test needs to change in what it checks. The existing tests only need to call the new names and still pass.